Today, a Do Not Ship list file that exists but cannot be read loads as an empty list. The program then carries on as if nothing were forbidden. It should instead tell the user the list cannot be read and stop. Saving the list can also leave a truncated or half-written file if it fails partway; a failed save should leave the old list intact. New lists should use plain LF line ends, and files written with CR LF must still load.

Right now `loadDoNotShip` opens the file with an ifstream and returns an empty vector whenever the stream fails. That means "no file" and "file exists but can't be read" look the same, and the start-up code sets `dns_.ids` either way. For a list of forbidden materials that is the wrong way to fail. The fix is to return an optional and pass the errno out through a reference. ENOENT still means an empty list. Any other error returns nothing, and the caller shows a message from `doNotShipUnreadableText` and stops start-up. I'll read through the shared `frontend::readRegularFile` with a size cap, since a real list is only kilobytes. `saveDoNotShip` currently truncates the file and then writes, so a failure partway through loses the list. Routing it through `replaceFileAtomically` keeps the old file whenever the save fails. Start-up should then clear away stale temporaries left by saves that were killed.

Plain text will now use LF. When parsing, I'll trim spaces, tabs and CR around each line, so old CR LF files and stray blanks still give clean IDs, and blank lines are skipped. The path helper has to be public so the message can name the file. Existing tests that call `loadDoNotShip` need the new signature. A test should check three cases: an absent file gives an empty list, an unreadable file gives nullopt with a nonzero error, and CR LF input parses to the same IDs as LF input.